The work report lists the stages that changed the text, but not the questions asked along the way. Users cannot see who answered each question (dictionary, user or fixed policy) or why. The report should show each question under the stage that asked it, with its answer and who gave it.

Today the Asking bundle carries only the asker, the stage's slot and the typed input, which may be null. A stage passes it along when it asks a question. Once Confirm returns, the question and its answer are lost, so the report has nothing to list. Question::Record now builds a RecordedQuestion that holds the slot, kind, typed word, junction pair and the Answer with its Answerer. What is missing is somewhere to put those records. I am adding a pointer to a vector of RecordedQuestion to Asking, null by default, the same way typed is handled. Callers that show no report need no change, and StageRecord::questions can be the target when texts are kept.

Whatever code asks a question probably needs to call Respond, then push Record(answer) only when record is non-null, in the order asked. The report builder also needs to group the records by slot. Tests should check that a null record stays harmless. They should also check that records keep the question order and the asking slot, and that the answerer and reason come through as given.